The View menu's 5-Tone item does nothing when chosen. Users need it to open the five-tone settings editor, as the 2-Tone and Scan items already open theirs. Any channel-list cell still being edited must not be lost when that editor changes channels.

Right now MnuView5Tone_Click has an empty body, so the menu entry is dead. Its neighbours build a dialog on the stack with this as owner and call Show. For five-tone I am going a different way and using a single process-wide instance, Frm5Tone::Default(), shown modal with no owner. The editor keeps state that other parts of the program probably also reach, so a throwaway copy would split that state. I also need the header for that dialog in this file.

Confirming the five-tone dialog re-points channels and redraws the channel list. If a grid cell is still open in an editor, that redraw could throw away the typed value or let it overwrite the new data later. So I call CommitPendingEdits before Show, which writes the pending cell to the model first. A test should leave a cell mid-edit, open 5-Tone, press OK, and check that both the edited value and the re-pointed channels end up in the list.